The catch-up walk after downtime and the sweep walk skip only EXCL's trees. Files that EXCL_GLOB patterns exclude, and zet's own files (vault, infection log, JSON log, run directory), are still handed to the scanner. Walks should leave alone the same paths that live events do, so that the configured exclusions hold everywhere.

Right now catchup_walk and sweep_walk take only the EXCL trees as a monitor list. Inside the walk, walk_dir asks path_excluded for each entry, and nothing else. The live fanotify path is getting the glob, user and program rules plus zet's own files, and excluded_by is the one place that decides them. A walk that skips that check would queue files the live path refuses, zet's own vault among them. I'm adding an optional const exclusion_rules* to both declarations. It defaults to nullptr so current callers still build. Each entry then gets a small skipped() helper that tries path_excluded first and, when rules are given, excluded_by.

A walk has no process behind it, so I pass a null actor. That means EXCL_USER and EXCL_PROGRAM never apply, and only globs and own files can exclude. The header comment should say this ("by path"). The header also needs a forward declaration of exclusion_rules. The callers in catch-up and sweep probably need to pass &config.excluded, which still needs checking. A test should pin down two things. A glob-matched file and a file under the vault are skipped during a catch-up walk and a sweep walk. A user rule does not exclude anything there.